The benchmark file for the settings writer and the hold relay carries its own copy of the simulated-mouse setup. That copy includes a pointer stub, a fixture that copies the shipped config.ini into a temporary folder and opens the simulated device, and a helper that adds up the pauses the mouse's protocol requires for an image. Other benchmarks need the same setup, and separate copies will drift apart. I want one shared definition that this file uses. Its Apply and hold-latency measurements must stay exactly as they are today.

At present this benchmark defines everything it needs in its anonymous namespace. NoPointer turns down every pointer-settings call. Desk points g_strConfigIni and g_strMacroFile into a QTemporaryDir, copies the shipped config.ini there and makes it owner-writable. It installs the SimulatedMouse and the pointer stub, then runs FillDevIds, OpenDevice, ReadInitSection and OnReadConfig. Its destructor clears the device handles, unregisters notifications and uninstalls both backends. MandatedPauseMs counts the Set reports in the trace whose bytes 1 and 2 are 0x18 and 0x09. It returns that count times 6 ms, plus 8 ms for the read and 4 ms for the closing commands. The header comment repeats those three numbers.

I am moving the fixture and the pause arithmetic into a shared bench header, with Desk and MandatedPauseMs in a bench namespace. Any other benchmark that drives the simulated mouse can then use the same setup and the same protocol accounting. I considered copying them into each benchmark instead. That would leave two places that must both know the 6/8/4 ms rule and the order of the teardown steps. Here I just pull the two names in with using-declarations, so RunApply, BindTwelveMacros and the hold-latency benchmark keep their current names.

With the fixture gone, this file no longer needs QFile, QTemporaryDir, paths.h, discovery.h, clock.h, pointer.h, simulated_mouse.h, config_store.h or profile_settings.h. It keeps apply_settings.h, device_threads.h and macro_record.h because the benchmark bodies use them directly. BindTwelveMacros still writes KeyFunc, so I need to check that its declarations reach this file through the remaining includes or through the new header, which probably pulls in the device and profile headers. I am also shortening the header comment to just "the pauses the mouse's protocol mandates". The exact figures will be defined next to the shared helper, and keeping them in two places invites them to disagree.

The benchmark has no assertion of its own, so the check is behavioural. The shared Desk must do its setup in the same order, and it must undo it on teardown, clearing the handles before the HID backend is uninstalled. Otherwise one benchmark leaves state behind for the next. MandatedPauseMs must return the same value for a given trace as it does now. Rebuilding and running both benchmarks should show Apply's wall time and the pause total unchanged. The cmake target for this benchmark may also need the bench directory on its include path.